When the sound input runs faster than the steady clock, the recording keeps everything it delivers. This happens with a fast sound-card crystal or a virtual source that produces ahead of real time. The sound then outlasts the pictures. The recording should be held to the elapsed time, and how much was thrown away should be visible in the stats.

Today `samples` trims incoming frames only against `end_`, which stays UINT64_MAX until the stop. Before the stop nothing limits how far the held and written sound can run ahead of `startedUs_`. A source that delivers 24 ms of sound per 20 ms of clock therefore builds up surplus for the whole run. At the stop, the cut to the end frame probably removes only part of it. I will cap what the recording may hold at the elapsed frames plus the hold-back window, and take the lower of that and `end_`. Any frames past the cap go into a new `droppedFrames` counter in the stats.

The input thread reads the start time, so `startedUs_` and a new `started_` flag have to be set under `mutex_` in `record()`. `started_` is reset along with the other state. Before the start there is no limit, which protects sound that arrives while `capture_->start` runs. Elapsed time is clamped at zero. The test feeds 100 rounds of 24 ms per 20 ms. It checks exactly two seconds at 44100 Hz, that the tone stays intact, and that some frames were dropped.